Tests that drive a `ModeTimer` call a trigger method on the timer itself. That method exists only so tests can skip the wait, so the production class carries a test-only entry point. A test that uses it may also run the timer's Action in ways real expiry never would, such as when no countdown is running.

Tests should make a timer go off exactly as its countdown running out would, without waiting, and without any such hook on the class. This covers the price-sync wire tests and every other test that forces a timer.

Right now every test that wants a timer to go off calls `fire()` on the `ModeTimer`. This suite does it in `step()`, `connectionErrorStopsThePass`, `intervalTickStartsAPass`, `rowWithoutAddressEndsThePass`, `pageWithoutParserEndsThePass` and `newStartDropsTheRequestOnItsWay`. That means the timer class has to keep a method whose only callers are tests. It also means the tests check "what `fire()` does", which is not necessarily what happens when the countdown actually expires.

What I want is to trigger the real path. A `ModeTimer` counts with a `QTimer` it owns. If a test reaches that countdown and emits its `timeout` directly, the timer's own handling runs exactly as in production. I'll put this in a small shared header, `support/Timers.h`, with `testtimers::countdownOf` and `testtimers::fire`. Every suite can then include it instead of each inventing its own access.

The alternatives the code suggests are worse. Making the tests wait for a short interval is slow and flaky. Adding a friend or accessor to `ModeTimer` just moves the test hook somewhere else.

The helper has to copy real expiry closely. `countdownOf` looks up the direct `QTimer` child with an empty name and `Qt::FindDirectChildrenOnly`. That assumes a `ModeTimer` owns exactly one direct `QTimer` child, which I need to check in its implementation. If the countdown is not active, nothing should happen, because nothing would. A single-shot countdown stops before `timeout` is emitted, so code in the Action that checks whether the timer is running sees what it would in production. A repeating countdown stays active, as it would. Emitting with `Qt::DirectConnection` keeps the call synchronous. That matters here: right after triggering, several tests compare `position()`, `mode()` and `fetched` without spinning the event loop.

Every call site across the test tree needs the same switch. That includes `SyncWindowTest`, `EnginesTest`, `EngineWiringTest`, `StartupTest`, `BackToBackTest`, `OpenCloseTest`, the scheduler tick helper in `support/Ticks.h`, and `TestModeTimer` itself. In this file each `findChild<ModeTimer*>(...)->fire()` becomes a dereferenced argument to the helper. `syncIntervalTimer(w.sync).fire()` also moves to the helper.

Once nothing calls `fire()` on the class, the method can probably go from `ModeTimer`. That removal needs a look at the platform code to confirm no production caller exists.

For tests, `TestModeTimer::fireRunsActionAsTheTimerWould` is the one that pins behaviour. Its data rows for count, mode seen in the Action, and mode afterward must still hold through the countdown path. I should check the rows where the mode leaves the countdown inactive, since those now expect no Action at all.

In this suite, `step()` first asserts `Timer2` is in mode 1, so the countdown should be live before it is triggered. `intervalTickStartsAPass` confirms that triggering the interval timer moves `position()` to 1 and leaves `Timer2` in mode 1. These tests should pass unchanged, and that shows the real path matches the old shortcut wherever it mattered.